When the language is switched while the live view is frozen, the resolution and FPS readings go blank. No new frame arrives to fill them back in, so they stay empty until the view is unfrozen. The readings should stay visible and appear in the newly chosen language.

Right now retranslate() calls ui->retranslateUi(this), which resets resolution_ratio and fps_label to the text in the form. That text is empty. While the view is live, the next frame and the next FPS update write the readings again, so nobody notices. When isFrozen is set, nothing writes them again, and they stay blank. onFpsUpdated only puts the integer into the label text. Nothing keeps the value, so there is nothing left to rebuild the text from later.

My plan is to store the shown FPS in a member, shownFps, when it updates. Before retranslating I check which readings are currently non-empty. After retranslating I rebuild only those, using the new tr() strings. The resolution comes from liveDisplay->shownFrame().raw and only when that frame is not empty. A label that was blank before the switch stays blank, so no made-up value appears before the first frame arrives. The language test should check that the frozen resolution reading turns into "Resolution: 160x120" after switching to English.